The frame planner and the code around it use several names for the same two things: the source a transition leaves and the source it turns into. The sequence state calls them current and next, a frame plan keeps them as entries 0 and 1 of an array, emission steps call them source_a and source_b, and the dot drawer calls them source and target. The request type also carries a name that does not match its role in planning. I want one consistent vocabulary, "from" and "to", used throughout. A reader should not have to translate between four namings to follow one transition, and mistakes should be harder to make.

In the planner today, progress_seen_from compares a sampled state's current against the current and next of s0, the transition at the sample. It returns the sample's own progress when both leave the same source, 1 when the sample has already left for s0's next, and 0 otherwise. plan_emission_steps skips samples where current equals next, meaning the transition has come to rest on the last source, and checks out step.source_a and step.source_b. plan_frame fills plan.sources[0], and fills plan.sources[1] only when source_count is 2. That count is 1 when the frame stands on a source drawn solid, that is, when form_solid_source is set and progress is not above zero.

The same pair therefore goes by four names. Positional names like sources[1] or source_a say nothing about direction, and "current/next" sounds like a time series rather than a transition. I am renaming the sequence state's fields to from and to. I am replacing the plan's two-element array with two named fields, from and to, and EmissionStep's fields get the same names. I considered keeping the array and adding named accessors. I rejected that because the count already tells whether to is filled, and two named fields state it more directly. The array header include then goes away from the plan header. I am also renaming FrameRequest to PlanRequest, since it describes what the host says about the frame being planned.

Behaviour must not change, so the comparisons stay exactly as they are: from against from, and from against to. When source_count is 1, plan.to stays default-constructed, just as sources[1] did before. The default cases need a look: source_count starts at 0, and a single-source frame leaves to unset, so readers must keep checking the count before touching to.

Every caller has to follow the rename. That covers the two hosts that build the request, the test fixture, the dot and particle drawing that read the plan and its steps, and the sequence state definition with its users. The drawing code should take the same names for its local masks and clouds. The existing tests should only need the new field names. The gap-skipping test should still see keys 117 and 119 on from and to. The emission-history test should still find a non-zero key on both sources of every step. If those pass unchanged apart from names, the rename has kept behaviour intact.